The test sources do not follow one layout. Some `run_program` calls in the editor window tests put every argument, and every element of the argument list, on a line of its own, even when the call would fit in a few lines. Other test files break calls and brace lists the same way. That makes these tests long and hard to scan, and it does not match the formatter's current settings. I want the test code to come out the way the formatter lays it out now, with argument and initializer lists packed onto lines up to the column limit, and no change in what any test does.

Today the two xvfb tests, `UnderXvfbShowsTheTitleFrame` and `TitleNamesTheFileInUtf8`, call `run_program("/usr/bin/env", ...)` in a one-item-per-line layout. Each string goes on its own line: "ASAN_OPTIONS=detect_leaks=0", "xvfb-run", "-a", "-s", "-screen 0 1024x768x24", and the timeout words. The trailing `dir` and the time limit (60 in one test, 90 in the other) get lines of their own as well. This looks like what a formatter produces when it is told not to bin-pack arguments. The same layout shows up in the play-only and audio-out tests, and in the case tables of the config tests.

The need is purely about layout. I will reformat with bin-packing of arguments and parameters allowed. Items then fill each line up to the column limit, and a call breaks after the open parenthesis only when that packs better. For the first test, the whole `run_program` call moves to a new line after `RunResult run =`. The second test keeps its alignment under the open parenthesis. Hand-editing each call would be another way to do it, but running the formatter over every test file keeps them all consistent. That is also why the other test files change together with this one, including brace initializer tables and adjacent string literals such as the `write_editor` and `EXPECT_EQ` cases.

The main edge case is that nothing semantic may move. The argument order stays exactly the same, "-screen 0 1024x768x24" stays one string, and the xvfb-run, timeout and sh argument sequences stay intact. The environment vectors and the 60 and 90 limits are untouched, and so is `sonivex_path()` as the last timeout argument in the first test. Adjacent string literals that the formatter rewraps still concatenate the same way. I should also confirm that the formatter config change itself lands alongside, probably in the project's formatter settings file, so later runs don't undo this.

For testing, the suite should pass unchanged, since no behaviour moves. A check that the formatter reports no differences on the test sources would lock the layout in place. Comparing the token stream before and after, ignoring whitespace, confirms that only whitespace changed.